The SMTP test server helper still builds its command-line arguments and reads its JSON record fields from plain narrow string literals. These depend on implicit conversion from `const char*` to `QString`. The project's test code is moving away from that conversion, and sibling test files are being updated the same way. This file should follow suit: its strings should be explicit UTF-16 literals so it compiles cleanly without relying on ASCII-to-QString casts. The behaviour of the server launch and record parsing must not change.

The helper has three places that use narrow literals. `arguments` builds a `QStringList` whose flags (`--folder`, `--mode`, `--cert`, `--key`, `--user`, `--password`, `--reject-recipients`) are narrow literals mixed with `QString` values. `received` reads `mail_from`, `rcpt_tos`, `tls` and `login` from a `QJsonObject` with `const char*` keys. `authCommandsUnderTls` looks up `tls` the same way. All of these rely on Qt converting ASCII to `QString` behind the scenes. That is what I want to remove, probably so the tests can build with a define that forbids such casts.

I'll bring in `Qt::StringLiterals` at file scope and write each of these as `u"..."_s`. The other test files I'm touching get the same treatment, so the style matches across the suite. The paths that are already formatted with `QStringLiteral("%1/auth-%2.json")` and the `.json` suffix concatenations already avoid the conversion. I'll leave them alone rather than churn them. `QLatin1String` would also work, but the `_s` literal yields a real `QString` directly. That fits the `QStringList` initializer and the `<<` appends with no extra temporaries.

The argument order and spelling, the JSON key names, and the conditions deciding which flags are added all stay exactly as they are. The only edge to watch is the initializer list in `arguments`: every element must now be a `QString`, or the list will not compile once the conversion is forbidden. There's no separate test to write for this file. The real check is that the suite still compiles under the stricter settings and that the existing SMTP tests still see the same received mails and TLS flags. Other test sources that still pass narrow literals where a `QString` is expected will need the same review.